The short-read test only checks the returned bytes and how long the read took. It never checks what the simulated FTDI chip sent back while the read waited. The test should also confirm that the chip answered each backend poll with bare status packets, at a rate set by its latency timer.

Right now ShortReadReturnsWhatCameAfterItsTimeout sends some bytes and then reads. It asserts that the data matches and that the read took at least kTimeoutMs and no more than kTimeoutMs plus kMargin. While it waits, the backend keeps polling the bulk-in endpoint. Between data, a real FTDI chip answers each poll with just its two status bytes once its latency timer expires. The test never looks at that traffic, so a backend that polls in a tight loop, or a double that replies at once, would pass unnoticed.

I'll count the chip's Events() entries of kind "bulk-in" with transferred == 2. I'll read latencyMs from State(0) rather than hard-coding it, and still assert it is 16, since the test never sets it. Each poll should take about latency plus the 1 ms pause between polls. That gives at least kTimeoutMs/(latency+1) status-only packets and at most kTimeoutMs/latency+1. The +1 on the upper bound allows for a poll that is already in flight when the timeout hits.